Carrying metadata into a rebuilt PNG has no check for one case. An RGB input with a coloured background is rebuilt as a greyscale file, and nothing stops "-nostrip" from silently losing or distorting that background. It should write nothing, so the original file stays.

The kept-chunks rules are pinned by a table in follow_the_rules_of_the_new_file. Each row gives an input file, the new file, a strip level and the chunk list expected in the result. The table already says a malformed background is dropped while the rest is still written. It does not cover a background that is well formed but that the new file's colour type cannot express. The callers, the rebuild route and frame_path, now rely on an empty result from carry_metadata_chunks meaning "keep the input". That makes this refusal case worth pinning down.

I'll add a row. The input is a 4×1 RGB file (colour type 2) whose bKGD is green: red 10, green 200, blue 30. The new file is the same size in grey (colour type 0). The strip level is strip_none, and the expected output is empty. Keeping this apart from the malformed case matters. Dropping a broken chunk is fine, but quietly dropping or greying a valid one would lose data that "-nostrip" promises to keep. The three channels differ on purpose. A background with equal red, green and blue could probably be converted to grey, so it is not a useful test of refusal.